When the board is seen nearly edge-on, the projected board circle has vertices billions of pixels away. Building the board region mask then becomes very slow, because filling a polygon takes longer the farther its vertices lie. Today those vertices are simply clamped to ±1e9, which keeps the integer conversion defined but keeps the fill slow. The mask should come back quickly and should still be the circle's region: a full band when the circle covers the image, and empty when the circle lies wholly beside it.

Right now sharedBoardRegionMask turns each projected vertex into a pixel through pixelCoordinate. That function throws on non-finite values and clamps to ±1e9 before rounding, then the polygon goes to fillPoly. The clamp avoids undefined integer conversion, but fillPoly's running time grows with how far a vertex lies, so an edge-on board still costs seconds. I will keep the projections in doubles and clip the polygon to a box that reaches 1e5 pixels past the image on each side, using Sutherland-Hodgman. The clipped region is the same inside the image, and fillPoly only ever sees nearby coordinates. A polygon whose vertices all lie inside the box is returned unchanged, so the usual case costs nothing extra. When the clip removes everything the polygon is empty, and I skip the fill. The finiteness check moves to just after projection. The projectedDisc helper elsewhere gets the same treatment.

One subtlety is that the interpolated intersection loses the bound's digits when the far vertex is around 1e20. So I set the clipped coordinate to the bound directly instead of computing it. The test should pin several things down. A squashed homography must fill the whole 320×180 image, and one shifted 3e6 pixels aside must fill nothing. A triangle with a vertex at y=1e20, clipped to a 100×50 box, must give four vertices, two with y exactly 50 and x near 20 and 10. nearImage must clip that triangle and must hand an already-near polygon back unchanged.